Flaw sizes and levels on MIRT resources are sums of decimal quantities, so they carry rounding error. Today, two flaws that differ only by that error are still ordered as if one were larger. The envelope dump also compares printed levels against zero using the default rounding allowance rather than one scaled to the resource. The allowance should be measured from what the levels are actually summed from: the initial level, the transaction quantities, the cumulative totals and the total limits. The goal is that flaw ordering, limit checks and printed levels all ignore rounding noise consistently, for resources both large and small.

Right now the threat manager's MostInstantComparator and LeastInstantComparator compare upper, lower and absolute flaw magnitudes with plain `>` and `<`. The envelope printer's `level()` calls `sameAtLimitPrecision(value, 0.0)` with only the default rounding, and `checkProfile` uses `belowLimit` and `aboveLimit` without any rounding passed in. The error in a sum grows with the size of its terms and with how many terms there are. A fixed allowance is therefore too tight for large resources and too loose for small ones. Worse, the comparators treat noise as a real difference, so the flaw the solver picks can hinge on accumulated error.

I want to measure a Rounding in the detector, since the detector already has the resource in hand. I need two ways to do it. `roundingAt(inst)` serves the hot path, because the comparators call it for every pair of flaws. So it reads the instant's own totals, `getMaxCumulativeProduction` and `getMaxCumulativeConsumption`, rather than walking transactions. Those totals are already sums, so I add their magnitudes directly and count the terms as the profile's number of transactions. `roundingOf(profile)` serves the printer. It can afford to walk every transaction and add each quantity's larger finite bound. Both start from the resource's initial capacity bounds and its finite max production and consumption. A free `roundingAt` lets the threat manager and the checker reach the instant version without naming the class.

For the same cost reason, `hasResource` only checks that the profile, its detector and the resource handle are set, not that they are valid. With no resource, both measures fall back to a default `Rounding()`. Bounds at or beyond `g_infiniteTimeAsDouble()`, non-finite values and empty domains contribute nothing, so an unbounded quantity or an infinite total limit cannot blow up the allowance. In the comparators, `larger` first requires a strict `>` and then requires the gap to exceed the merged rounding of both instants. Two near-equal flaws then compare false in both directions. The Least comparator reuses the same test with its arguments swapped. The printer has to read the rounding after `getLevels()`, because that call recomputes the profile.

A test should check three things. First, flaw magnitudes differing by something like 0.1 + 0.2 - 0.3 compare equal both ways, while a real difference still orders. Second, a level that cancels to near zero prints as 0. Third, a profile without a resource or detector still compares and prints using the default allowance.